Some of the certificate and debit-confirmation windows cut off their own text. Date fields are too narrow to show a full dd.MM.yyyy date, and some grid columns in the confirmations list truncate long names. Every one of these windows (the fiscal certificate, the confirmations list, the role choice and its number dialog) should show all its labels, fields and column contents whole. Users need to read them without resizing anything.

Right now the date fields only get a display format and a calendar popup, so their width falls to whatever the style hint gives. With some fonts that hides part of the date. I'll give each date field a minimum width: the font-metric advance of a sample date string plus room for the popup arrow. In TConfDeb the columns are sized by fitColumns inside OpenRegister, after reload(). The widths for the longer name columns (two of the five 30s) are too small for the names we store. I'll widen those to 40 and move the call into the constructor, after the grid exists. Fitting once from fixed field widths keeps a search from measuring thousands of rows, and it also covers code paths that never go through OpenRegister, such as the test, which calls reload() directly.

The test should catch regressions in every window, not only in the fields I fix by hand. It builds a TCFiscDet with a long holder name, a TConfDeb, its TAlegeROLF role dialog and that dialog's number dialog. It shows each one, processes events so the layout settles, and asserts that a layout-fault checker from the support code finds nothing clipped. The checker's message goes into the failure so the offending widget is named. Each window is hidden again afterwards, so the checks stay independent.